The XMPP test fixture's wait helper is too slow for the benchmarks. While waiting, it sleeps a short interval between checks of the condition. That time ends up in the measured sign-in and messaging rounds. The wait should notice the condition as soon as the event loop has handled the event that makes it true, so the benchmark numbers reflect the client alone.

Today `XmppFixture::waitUntil` just hands the condition to `QTest::qWaitFor`. That function processes events and then naps about 10 ms between passes. In a benchmark that times a sign-in or a thousand texts end to end, each wait can add up to one nap after the answer has already been handled. That hides the effect of client-side changes such as the batched send finishing and the earlier presence. I'd rather run a real `QEventLoop`, as the app does, and test the condition whenever the dispatcher emits `aboutToBlock`. At that point the loop has nothing pending, so every handled event has had its chance to make the condition true. No polling interval is needed, and zero-timeout timers, like the one that batches finished sends, still run before the check.

Edge cases: if the condition already holds, I return at once without spinning a loop. A single-shot `QTimer` quits the loop at `timeoutMs`. Afterwards I return the condition's value, so a timeout that races with success still reports correctly. A test should pin that `waitUntil` returns true promptly when a signal arrives and false after the timeout when it never does.